Printing a report of more than one page through the Qt printer comes out wrong: every page's text lands on a single sheet, written over itself. Each page should print on its own sheet. A cancelled job must still send nothing to the print queue.

Right now QtPrintJob keeps one list of runs, page_. text() appends to it, and startPage() only sets pageStarted_. endPage() returns pageStarted_ without clearing it. When endDocument() runs, it paints every run with one painter and never calls newPage(). Text from page two and later therefore gets drawn over page one. The buffering is deliberate and has to stay, because the queue cannot take back a document once it has been sent, and abortDocument() relies on simply dropping the buffer.

I'll keep one run list per page. startPage() opens a new list, text() appends to the last list, and endPage() clears pageStarted_. In endDocument(), I call printer_->newPage() before every page after the first. If newPage() fails, I stop drawing, still end the painter, and report failure. Both endDocument() and abortDocument() clear all the pages. text() now assumes a page has been started, and I should check that callers always call startPage() first. A test should print two pages and confirm that exactly one newPage() happens. It should also confirm that abort sends nothing.